The frmOndal worksheet cannot cope with a large desktop font. Its layout is fixed in twips, so when a user sets a bigger system font, the window shrinks its own font until the captions fit. Below a floor it gives up and uses the floor anyway. The result is text that is far smaller than the user asked for, or text that no longer fits. The window should keep the user's font close to its requested size, grow its layout instead, and still fit on a 1280 × 1024 screen. This should hold when the font changes while the window is open, and the design size should come back at 9 pt.

Today fittingFont starts from the application's font and tries smaller sizes, using a condensed face where the family has one. It stops at a floor of 70 % of the size, never under 6 points, and below that it uses the floor as is. captionsFit checks labels, buttons, frame captions and fields against the fixed twips rectangles at scale 1. The comment states the limit itself: a large desktop font cannot grow the layout. At 18 pt the window would therefore show roughly 12.6 pt text, and the captions might still not fit.

My plan is to keep a small shrink, down to about 85 % in half points or whole pixels, and then grow the layout by a scale factor. TwipsRect::pixels and twipsToPixels take that scale, so the rounding is applied to the grown value. The frame keeps the scale in m_scale, and a separate placeControls step can re-lay the controls whenever the font changes. Growing only the font or only the window would not work: the captions' rectangles must grow together with the text. captionsFit(font, scale) becomes the single test that every size is searched against.

There are edge cases. The application font may be set in pixels instead of points, and a font change can arrive while the window is open. In that case the window has to pick up the change from the application and lay itself out again, and that includes shrinking back to the design size at 9 pt. The window also must not outgrow a 1280 × 1024 screen at 18 pt, so the scale needs an upper bound, or the fonts tried need a check against the screen.

The tests should change the desktop font the way a user's setting does. They set QApplication::setFont from a copy saved in initTestCase, process events so open windows are notified, and restore the saved font in cleanup so that rows do not leak into each other. captionsFit becomes data-driven at 9, 12, 14 and 18 pt. Two rows change the font after the window is built: 9 → 14 pt, and 18 → 9 pt. Each row asserts that the window font is at least 0.85 of the requested size, that the window is at most 1270 × 980, and that the window is exactly 460 × 516 at the design size. The existing per-label fit checks still run. frameBorders also runs at 9, 14 and 18 pt, so that captions stay in their borders and no border cuts through a control at the grown scale.